When no help file is present, the Help menu item in the main window does nothing, and pressing F1 does not bring up help at all. Help should always respond. It should open the topic when the file exists and otherwise say plainly that help is not available, from both the menu and F1.

Right now N8Click calls Application->HelpContext(1000) and throws away the result. When FindHelpFile comes back empty, the click has no visible effect. F1 is not handled anywhere in form dispatch. The helper I need is shared by the menu and by the new F1 path in TCustomForm::Dispatch. It takes a context, tries Application->HelpContext, and falls back to an information MessageDlg with a Greek "not available" text. That helper goes in the shell unit, so this file has to include that header. The menu and F1 should also share one topic number. So in BuildMenus the form's own HelpContext property gets 1000, and N8Click passes HelpContext rather than a second hard-coded 1000. I prefer that to keeping the literal.

Edge cases: a context of 0 or no Application should go straight to the message. F1 with modifiers should still fall through to normal handling. F1 also walks up from the focused control to find the nearest nonzero context. That is how focus in Memo1 ends up at the form's 1000. The test should set a missing HLP file and expect the message box from both the menu and F1 with Memo1 focused, with no shell request. After writing the file, both should produce shell requests, two in total.